Tests and tools that drive the simulated controller cannot make it, or its sensor, stay asleep forever. The "never" value the status and wake handlers check for is private to their source file. The comments on the sleep setters also leave unclear what 0 means and what happens after the sensor is put back to sleep. Callers need a public "never wakes" value and clear wording.

Today QueryStStatus answers 00 00 while the controller is not awake. It counts queriesToWake down unless that equals kNever. CustomWake marks the sensor ready once wakesSeen reaches wakesToReady, again unless wakesToReady equals kNever. That sentinel lives in an anonymous namespace, so callers of setAsleep or setSensorAsleep can only get "never" by writing the all-ones value themselves. A separate "sleep forever" setter would duplicate state that the handlers already understand. So I will move the sentinel into the header as a public constant, kNeverWakes, delete the private copy, and have both handlers compare against it.

I will also spell out the 0 case ("awake now" and "ready now") and note that a later sleep or finger-detect sub-command needs the same number of wakes again. I should confirm that setAsleep(0) really sets awake and that those sub-commands reset wakesSeen. Tests should check that kNeverWakes keeps status at 00 00 and the sensor not ready however many queries or wakes arrive. They should also check that 0 wakes immediately and that a finite count wakes exactly on the last query or wake.